When several trisep runs write into the same output tree at once, one run can fail with "cannot create the folder" because another run created that folder, or one of its parents, at the same moment. A folder that exists at the end should count as success, so parallel runs stop failing for no real reason.

Right now createFolder calls juce::File::createDirectory once and treats any failure as final. That call checks whether the folder exists and then runs mkdir as a separate step. If a concurrent run creates the folder or a parent between those two steps, our mkdir fails even though the folder is now there, and we print an error and abort. I want a small helper, makeFolder, that retries createDirectory a bounded number of times while it fails and the folder is still not a directory. It reports success whenever the folder exists at the end. This is better than only checking isDirectory after one failure, because a parent created concurrently can make the first attempt fail before the leaf was ever made. A retry then makes the leaf.

makeFolder goes in the header so that the split planning code can call it directly. That code makes each target's parent folder and then takes a FolderHold on it. It loops when another run's cleanup removes the folder between creation and hold. That's why makeFolder returns a juce::Result and prints nothing, while createFolder keeps its printed message. A genuine failure, such as a path blocked by a file or missing permission, still gets reported with the last error message. Tests should cover three cases: the folder already exists, the folder is made concurrently, and a file sits at the path, which must still fail.